The plugin bridge keeps its own copy of the code that turns a failing native call into a pending PluginException, and that copy has drifted from the one the Varnel bridge uses. If a Java exception is already pending when the native fails, the plugin bridge replaces it with a generic "Unhandled exception". An error text that is not valid modified UTF-8 gets none of the repair the Varnel bridge applies. Both bridges should report failures the same way: keep the JVM's own exception, and pass plugin error texts and error handles through intact, with the same fallback text as today.

Today `TLMjniRaiseCurrent` rethrows the current exception and sorts it three ways. An `LEGerror` goes to `TLMjniThrowPluginException` unchanged, so a `JNIdllError` keeps its handle. A `COLerror` is first converted with `LEGerrorFrom`. Anything else falls to the local `raiseUnhandled`, which clears any pending exception and throws "Unhandled exception" using only JNI calls. That last branch is the problem: when a JNI call inside the native already left a Java exception pending and the native signalled it with a C++ throw, `raiseUnhandled` clears that exception and hides the real cause. `TLMjniThrowPluginException` itself calls `JNIthrowException` directly. The Varnel bridge wraps that call with a modified-UTF-8 repair of the description, which the plugin bridge lacks.

There is also a compile-level reason to act now. The shared `JNIkeepVirtualMachineError` becomes `JNIkeepLookupError`, and its meaning inverts. It used to keep only a `VirtualMachineError`. Now it keeps whatever is pending except a `NoClassDefFoundError` or `NoSuchMethodError`. `raiseUnhandled` relies on the old name and the old meaning, so I would have to rewrite it either way. Patching this private copy would keep two versions that already disagree. Instead I will describe the plugin exception once, as a constant holding the class path, the release function `TLMjniGiveBackError` and the fallback text "Unhandled exception". The framework's shared raise and bridge-throw routines take that constant, which is the same shape the Varnel bridge moves to. `TLMjniRaiseCurrent` keeps its name and its `noexcept` contract, so callers are unaffected. I need to declare the constant in the header, because the guard templates there probably need it, and update the header comment to say that a pending JVM exception is left as it is.

Several edge cases need care. An error handle must still become the exception object, and on the path where no Java object adopts it, `TLMjniGiveBackError` must release it exactly once. The class lookup or the constructor can fail with the JVM out of memory, and the framework's `JNIthrowByHandle` now handles that by keeping the pending error. A missing class or constructor must still lead to a fatal report rather than a silent return. The fallback text has to match the old "Unhandled exception" exactly.

A test should check four raise paths. An `LEGerror` with a description becomes a PluginException carrying that text. A `COLerror` is converted the same way. A foreign C++ exception gives "Unhandled exception". A Java exception that was pending before the throw is still pending afterwards and has not been replaced. I would also add a case with a description that is not valid modified UTF-8, which probably now arrives repaired, and a case where an error handle is released exactly once when the PluginException cannot be constructed.